The value returned by an extract or test run counts every entry the reader started, including entries that then failed. One damaged entry in an ARC archive still yields the full entry count, and a truncated archive counts entries that never came out whole. Callers treat that number as "files done", so a run with failures looks clean. The count should include only entries that passed, that is, whose verdict is true, and this should hold across all the readers.

At present the UnArc tests pin the wrong behaviour. In DamagedDataFailsThatEntryOnly, the result after corrupting one entry is expected to equal items.size(), both with verdicts and in test mode with verdicts off, where only the CrcFailed message is seen. TruncatedArchives expects the result to equal `whole`, the number of entries whose data start lies at or before the cut. Neither matches what a caller wants. The damaged entry is reported as failed, and its verdict is false, yet it still adds to the count. The cause is probably shared reader code that counts an entry once it starts, not once it ends well. The same thing shows up in Zoo, ACE and RAR. For RAR, the plan is to count an entry only after StartEntry succeeds, and a split file with no stored CRC-32 ends as not passed.

I will change the counting in the shared entry handling rather than patch each format, so every reader agrees. In the ARC tests, a damaged entry makes the result items.size() - 1 in both modes. For truncation I don't try to predict exactly which cut entries fail. Instead the test counts the true verdicts, requires the result to equal that number, and requires it to be at most `whole`. This ties the result to the verdicts themselves rather than to file offsets. The BadFileHeader and detection checks stay as they are.